When a data file's x values step backwards partway through, for example 0, 1, 2, then 1.5, the spectrum, fitted-curve and form-factor readers do not stop with a clear message. The spline then works with a zero or negative width between neighbouring points. Every one of these readers should refuse such a file and show a single error window. The text should say in plain words that x goes back, followed by the file's path, in the user's language. Users then know exactly what is wrong with their file.

All three readers end in `clsInput::Anpassen`. Today it checks for too much data and for an output point count outside `1..kMaxAusgabePunkte`. Nothing checks that x rises, so a step back reaches the spline, which divides by the width between points. I want one check in `Anpassen`, after the too-much-data test and before the count test. It should ask the spline for the first point where x does not increase, which I'll call `Erster_Rueckschritt`. If that point is above 0, it reports through `gError->ErrorMsg` with `errInvalidCall` and returns false. One check in the shared path covers every reader, which is simpler than testing each parser. The spline already holds the sorted-or-not points, so it is the natural place to find the step back.

The message needs to be translatable, so it is `gLanguage->Caption(440)` plus ": " plus the source. Caption 440 therefore becomes a real entry. The language test uses 440 as its example of a missing index and prints "Language Error Index440", so it has to move to 441. I should check that 441 is still unused in both languages.

The new check changes one case in the hostile-input table. In "NaN and 1e999 among good rows", the curve reader pairs numbers across lines. It therefore ends up with a pair "500 2" taken from the damaged rows, and that pair comes before the good rows' x = 0. That is a genuine step back, so the curve reader's expected result becomes false. The line readers skip those damaged lines whole and still succeed. I'll note this in a comment beside the case so the odd-looking expectation is explained.

The new test should feed each reader a small file with one step back: a `.dat` spectrum, a tab-separated `.fit`, and a `.fmk` read after `Load` sets up raw data. For each it should pin down three things. The read must return false. There must be exactly one error window, so reset `seam.errorWindows` each time. And `gError->ErrorDescription()` must equal caption 440 followed by ": " and the file's path, so the path really reaches the message. The test file needs `clsLanguage.h` to build the expected text.